Messages on the app's event bus are named with bare strings typed out at every fire site, every listener and every test, including odd spellings like "luancherBack" that everything must copy exactly. A single typo compiles fine and the message just goes nowhere, which is hard to notice. I want one shared, checked set of known message names, used by senders, listeners and the start-page tests, so a misspelling fails at build time. The text that travels on the bus, and that logs and existing listeners see, must stay exactly the same.

Today the start-page tests build every bus message by hand. Plain messages are made with EventFn(QStringLiteral("loginOut")), "loginBack" or "luancherBack", and the map-form case is a raw QVariantMap with a "name" key. launchMessages() counts deliveries by comparing payloads against another hand-built EventFn. The production senders work the same way: the launch widget's timer, the login widget's finish and continueWithoutAccount, the request helper that signs out on code -1, the deck screens, and the plugin openUrl handler, which assembles its own map. Nothing ties these strings together. If one side writes "launcherBack" and the other "luancherBack", the compiler is fine with it and the start page simply never hears the message.

The fix I want gives each known message one named identity that every site refers to. Senders then write EventFn(Events::loginOut), map messages are built from a name plus their extra fields, and listeners ask event.is(...) instead of comparing name() against a literal. A simpler option would be a header of QString constants, with the tests still comparing name() text. But then the map-building code would still put "name" into a QVariantMap by hand, and a listener could still compare against a stray literal. Putting the name into the EventFn constructor and giving it an is() check moves both the spelling and the map shape into one place.

The wire text must not move. Other listeners and stored logs already depend on "luancherBack" and on "not_showImport", so I keep those strings exactly and only hide them behind names. The bus tests should state this directly: a plain refreshDecks message still has the payload QVariant("refreshDecks") and is not a map. Because of that, launchMessages() can keep counting by payload equality, since EventFn(Events::luancherBack) compares equal to what the launch timer fires. The map form should still produce exactly {name, urlString} for wxlogin, and a default EventFn should have an empty name.

One edge case matters in this file. The start page must react only to plain messages, not to a map that happens to carry the same name. The existing check delivers a map named "loginOut" and expects the root to stay TabBar. I rewrite it as EventFn(Events::loginOut, {}), a map-form message with no extra fields. The two-argument form is the map form, so even with empty extras it should still be a map. That keeps the test's comment true, and the start page's listener needs to keep filtering on !isMap(), as LxTabBarWidget already does for collectionNotice.

The rest of the sweep is mechanical but has to be complete. The launch widget, the login widget, the request helper, the deck color popover and the deck detail settings all change. So do AppCore's two collectionNotice fires, the tab bar's refreshDecks fires and its listener, and the plugin handler, which picks wxlogin or openUrl by name. The order test in the bus suite switches from the throwaway names "a", "b" and "c" to real messages, because arbitrary names no longer fit a fixed set. I still need to check the start page's own listener and any other place that compares name() against a literal, and convert those too.

For tests, this file should show that the renamed sends behave exactly as before. loginOut clears the session and shows Login. loginBack brings back the TabBar shell. A late luancherBack does not override the root the user moved to. Session messages do not get past the startup error screen. The map-form loginOut is ignored. Each of these is an existing expectation that should still pass unchanged.